The Commit model keeps its own private copy of the Unicode newline check and of the helper that strips leading and trailing newlines from the message body. That duplicates text handling that belongs with the shared text utilities. The body should come from the common text helpers so newline handling is defined once and stays consistent across the codebase. What body() returns should not change.

Right now the anonymous namespace in the Commit source defines isNewline, which accepts LF, VT, FF, CR, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. It also defines trimmedNewlines, which moves a begin index forward and an end index backward past such characters and then slices the view. Commit::body() takes everything after the first '\n' and passes it through trimmedNewlines. Other code probably needs the same trimming with other predicates, so keeping this version local to Commit invites drift. I'll delete both helpers and call a general trimmed(view, predicate) from the Trimming header, passing isNewline from the UnicodeProperties header. I still need to confirm that the shared isNewline recognises the same seven code points and that trimmed trims from both ends, not just one.

The edge cases to keep are a message with no '\n', which gives an empty string, a body made entirely of newlines, which gives an empty string, and a body that ends in mixed "\r\n" or U+2028. A test should cover each of these and check that inner newlines stay in place.